Test sources cannot be compiled together into one combined translation unit, as in a unity or jumbo build. Helpers each file keeps private under the same name, such as kPi or nameOf, collide. Each test file's private helpers should stay separate so batched builds work and every test still runs.

Today each test file hides its helpers in an anonymous namespace. That works while every file is its own translation unit. Once several files are merged into one, all their anonymous namespaces become a single namespace. Then repeated names such as kPi, nameOf or statusKey clash. I plan to replace each anonymous namespace with one named by the macro ZELOR_TEST_UNIT. The build has to define that macro to a distinct name for every test source, probably derived from the file name. It has to be defined for all of them, or the files without it share one namespace literally named ZELOR_TEST_UNIT.

In this file, the anonymous namespace currently closes right after createFilled, so the TESTs sit at global scope. I am moving the closing brace to the end of the file, which matches the other test files and keeps the TESTs next to their helpers. Files already nested inside zelor::test keep that outer namespace and only swap the inner one. The file-scope using-declarations at the top of this file stay outside the namespace. A check should build the tests with unity batching switched on and confirm that every test still registers and runs, including the RobotMap cases.